The test images are written with the same constants the line-info reader uses to read them. If a DWARF form, line opcode, ELF field value or PE/COFF characteristic is wrong in the reader's constants header, the test files are written wrong in the same way. The reader still agrees with them and every test passes. The tests should instead hold the formats' numbers exactly as the standards give them, independent of the reader. Then a mistaken value in the reader's header makes a test fail rather than hiding. Any test that reads the reader's own names through this header should keep working.

Right now the test-image header pulls in line_info/format_constants.h and opens it with a using-directive over line_info::format_constants. Every DW_FORM_, DW_LNS_, DW_LNE_, DW_LNCT_, ELF and PE value the builders emit therefore comes from the reader's definitions. That makes the tests circular. Suppose DW_FORM_strx3 were given 0x28 instead of 0x27 in the reader, or SHF_COMPRESSED had the wrong bit. The writer would produce the wrong byte and the reader would accept it, so nothing would notice. The point of a hand-built image is to model what a compiler or linker really produces, and that has to come from the standard, not from the code under test.

My plan is to give the test header its own namespace, test_image::standard. It will restate each number the builders need, with the standards' spelling and the standards' values. That covers the DWARF 5 content types, forms and standard and extended opcodes from section 7. It also covers the ELF class and data encodings, SHN_XINDEX, section types, section flags, compression types and NT_GNU_BUILD_ID, plus the PE signature and the section characteristics the images set. Then I replace the old using-directive with using namespace standard, so the builder code keeps its unqualified names and its bodies don't change. <elf.h> and <link.h> still stay out, because they define the ELF names as macros that would clobber these declarations.

An alternative the code suggests is to keep using format_constants and add static_asserts comparing it to literals. That works for the names both sides share, but it still lets the writer depend on the reader. It would also leave unasserted any constant that only the writer needs. Writing the values once on the test side is simpler, and any mismatch shows up as a real decoding failure with context.

I'll keep the format_constants.h include, with a note that some tests reach the reader's names through this header. Dropping it would break those includes for no gain. The catch is ambiguity. If a test file has both namespaces open with using-directives and uses a name like DW_FORM_data1 unqualified, the lookup is ambiguous and it won't compile. So any test that writes bytes should switch to test_image::standard. The quiz run-table test is one: it currently opens line_info::format_constants, and I'll change it to the standard namespace. Other tests that open format_constants while also including this header still need a look. I also need to check that every name the builders used from format_constants has a counterpart here. A missed one either fails to compile, or, if it resolves through a leftover directive, quietly reintroduces the coupling.

The types matter too. Forms and opcodes are single bytes, so uint8_t. SHN_XINDEX is a 16-bit section index. sh_type and ch_type are 32-bit. sh_flags is declared uint64_t so the 64-bit writer can OR it in directly; the 32-bit path has to narrow it. The PE characteristics are 32-bit masks. These types are deliberate, and a builder that relied on a different type from format_constants might now warn on narrowing, so I'll check the build for that.

As for tests, the existing suite is the check: it should pass unchanged, since correct reader values match the standard. What it now pins down is that the reader decodes each form, opcode and flag by its standard number. A deliberate wrong value in format_constants, for example swapping DW_FORM_strx1 and DW_FORM_strx2, should make a test fail. Trying that once locally will confirm the decoupling works.